The command-line holiday import always writes its messages in English, even though the desktop application around it is being translated. This covers the failure when a calendar cannot be imported, the refusal when the calendar looks like school days, and the final count of ranges written. A user running the import from a terminal on a translated desktop should get these lines in their own language. The messages should read the same as today when no translation is installed.

Right now importHolidays builds its terminal output with printf-style format strings: "tollix: %s was not imported: %s", "%zu new ranges written to %s", and the refusal text "nothing was written (--yes imports it all the same)" that the holidays-file update returns as its error. None of these strings pass through Qt's translation machinery. The preview and school-days warning in the import code are moving to QCoreApplication::translate, and so are other parts of the UI, so this command would otherwise stay English in the middle of translated output.

I am going to run each user-facing sentence through QCoreApplication::translate under a "HolidayCommand" context, with %1/%2 placeholders so a translator can reorder them. I am not keeping the printf formats, because word order varies between languages. A small helper will print a QString with toLocal8Bit, which probably encodes it for the terminal's locale better than plain UTF-8 would. Another helper will turn a filesystem path into a QString. The refusal still has to travel back through the callback as a std::string, so I translate it first and then call toStdString. The generic "tollix: " prefix before a passed-through error stays literal, because that error text arrives already worded.

When no translator is installed, translate returns the source text, so the English output should stay as it is now, apart from the byte encoding of non-ASCII paths. A test should pin down the untranslated English lines and the exit codes kImportFailed, kImportRefused and 0. It should also check that `added` and the path fill the right placeholders. These strings also need to be picked up for the translation files, which is worth a look.